A board-to-board copy can hang or misbehave when the destination board stops or fails partway through. The source waits between segments, and during that wait the destination is not held. If the destination goes away, the copy keeps sending to it and then tries a normal peer exit that nothing will answer. The copy should instead fail cleanly with a hardware-dead status, and the source should be left in a usable state.

In `locked_copy`, the loop waits for the count through `wait_for_count`, then calls `send_segment`, and repeats. The destination is let go while the source sleeps in that wait, so it may have been stopped or may have failed by the time the source wakes. The current code does not check for this. It sends the next segment anyway, and after the loop it goes straight to `kx7350_peer_sync_exit`. That exit expects the destination to answer the source's wait for go and to take the done flag. With a dead destination, nothing will do that.

My plan is to test `board_in_service(dest)` right after each wait. If the destination is gone, I log the error and break out with `KX7350_DR_ERR_HW_DEAD`. After the loop I check again, because the destination may have dropped after the last segment. In that case I turn an OK status into HW_DEAD, clear `record->event_id` to `KX7350_EVENT_ID_NONE`, and call `kx7350_big_reset` on the source so its queue is emptied. Then I return without running the normal exit.

I prefer a reset over trying a partial exit, since the exit handshake cannot finish without the peer. What still needs a look is whether `kx7350_big_reset` is safe to call while the pair lock is held. A test should stop the destination during a multi-segment copy and confirm three things: the status is HW_DEAD, the event id is cleared, and the source can start a new copy afterwards.